Pressing Calibrate on the live noise-figure page while it is stopped starts the run first, and only then asks for the calibration. The run can begin with a DUT group before the calibration takes over. The calibration should come before the first DUT group, with the DUT switched out from the start. Closing the window mid-calibration must still stop everything at once.

Today `calibrate()` calls `start()` when the page is not running, and only after that calls `m_meter->calibrate(kCalibrationGroups)`. The meter is started with the plan from `currentPlan()` and no calibration in it. Its thread can therefore take a DUT group before the calibration request reaches it, which wastes a group and probably leaves a DUT reading in the way of the receiver-alone one. I want the calibration carried in the plan itself. So I split `start()` into `startWith(int calibrationGroups)`, which sets `plan.calibrateFirst` before `m_meter->start`. `start()` becomes `startWith(0)`. `calibrate()` calls `startWith(kCalibrationGroups)` when stopped and keeps `m_meter->calibrate` for a run already going. If starting fails, it still returns before setting `m_calibrating`. How the meter uses `calibrateFirst` still needs a look.

The existing close test should now start via the calibrate button. It should check that the page is running, that the status starts with "Calibrating", and that the bench's `dutIn()` goes false. Closing the sheet must then still return promptly with the switching stopped.